Compiling a negated character class, such as [^a-z], is slow: its complement is built by visiting every single character that "." can match. For a large character range this costs time and memory on every pattern compile. Negated classes should compile quickly and match exactly the same characters as before.

Today, when Negated is set, the code walks each range from AnyChar() one code point at a time. For each code point it scans Items with any_of and appends the code point to Left, extending the last range if the code point follows it. So the cost grows with the size of the whole "." alphabet times the number of items, even for a class like [^x]. I want to start from AnyChar() as a list of ranges and subtract each item in turn. A range that does not touch the item is kept. One that does keeps only the part below K.Lo and the part above K.Hi. The cost then depends on the number of ranges, not on the number of code points.

The bounds need care. K.Lo - 1 only runs when R.Lo < K.Lo, and K.Hi + 1 only when R.Hi > K.Hi, so neither can wrap at 0 or at the top of uint32_t. Overlapping or unsorted items are fine, because each subtraction stands alone. One difference from the old walk: it merged adjacent pieces, and the new output keeps AnyChar's own range boundaries. I still need to check that SetOf accepts ranges that touch.

Tests should pin down negation at the edges of AnyChar, items that overlap, and an item that covers a whole range. The cache-budget test elsewhere is also being changed to use a smaller budget and shorter patterns.